The media framer source and its frame-assembly test helper do not match the project's formatting style. An empty constructor body is spread over two lines, a short condition is wrapped, and trailing comments are misaligned. The files should be brought into line with the formatter so that later diffs show only real changes.

This is a formatting-only pass. Behaviour stays the same. In CMediaFramer the constructor's initializer list is followed by an empty body written as a brace pair on two separate lines. In OnReceive, the check that decides whether to hand bytes to m_Assembler.OnStreamData is wrapped across two lines. That check asks whether the reply has not started and whether we are not at a frame boundary looking at the first packet magic byte. I want the empty body collapsed to a single brace pair and the condition joined onto one line, which probably fits the configured column limit. The logic, operators and grouping of the condition stay exactly as they are.

In the test helper the trailing comments on the ExpectedFrame fields and on m_Reply sit in different columns from their neighbours. They should line up as a block. Any test already covering OnReceive should keep passing unchanged, because no expression or control flow moves.